A new opening (a push) that arrives while this screen is registering the device, or while the card that ended a registration is still up, can run over what the person is doing. It can start a second registration that replaces the first one's key, or move on before the card's OK has done its work. Such openings should wait until the registration has ended and its card has been answered or taken down.

Today `checkAndProcessRegisteredDevices` treats `registration_` as the sign that a registration is under way. Once the registration object is handed to the service call as its caller object, `registration_` is empty while the call is out. A return to the screen during that time would then see no registration and begin a second one. I am switching the check to `isRegistering()`, which reads the weak `registrationUnderWay_`. That stays set for the whole registration, whoever holds it, so the screen only refreshes its title and shows progress.

The card that ends a registration holds openings through `cardRead_`. In `customAlertOkButtonAction` I move it into a local before `endRequestAction()`, so the hold lasts until the OK's handling returns, including the early return when `answersCard(tag)` is false. A held push then goes on after the OK's effects, not in the middle of them. In `alertLeftUnanswered` I reset it right away, because nobody read the card. A test should cover a push arriving while the card is up: it must run only after the OK's action. It should also check that re-entering during an outstanding registration call begins no second registration.